The board-face warning fires too often. Today a speed board face is warned about whenever some of its three speeds are 0 and others are not, as well as when it has stripes but no speed at all. Faces that leave one or two kinds of train without a speed are ordinary on real lines, so the warning is noise. Only a face with stripes set but every speed 0 should be told, since that face is neither there nor missing. The message should say so plainly and point at the stripes value.

Right now `warn_about_board_faces` checks the left face (values 1 to 3, stripes at 4) and the right face (5 to 7, stripes at 8). It counts the zero speeds and warns in two cases: when a face is partly filled, meaning one or two speeds are 0, and when all three speeds are 0 but the stripes value is not. The warning is placed at the first speed, and the message lists all four fields. The "partly" case is the one that is wrong. A face that gives speeds for only some kinds of train is legitimate, so it should not warn.

I will keep only the stripes-without-speed case. That means skipping unless all three speeds are 0 and the stripes value is non-zero. The message then only needs the board's position in metres, the stripes field name from `board_field_names` and its value, plus the left or right wording. The warning should be placed at `places[stripes]`, because that is the value that looks wrong. I will move the message into `warn_at` and include `<utility>` for `std::move`. I will also rewrite the comment above the function. The description of the `board_face` code in the warning table has to change to "a board face with stripes but no speed".

Tests should check four things. A face with all four values 0 stays quiet. A face with some speeds 0 and others not stays quiet. A face with stripes and no speed warns once, placed at the stripes field, naming left or right correctly. Both faces are checked on their own, so a board with both faces bad warns twice.